The picture cache's default folder comes from Qt's standard-paths lookup, so where it lands depends on the platform and on Qt's own rules. It should follow the XDG convention everywhere: use XDG_CACHE_HOME when set, otherwise ~/.cache, with "varn" appended. This keeps cache locations predictable across systems.

Today PictureProvider::defaultFolder asks QStandardPaths for GenericCacheLocation and appends "/varn". That ties the location to Qt's per-platform choices, which probably differ from the XDG layout on some systems. The project already moves away from outside helpers: the CRC code is switching from zlib's crc32_z to its own crc32. So I want the cache path resolved the same way the rest of the project resolves XDG folders, through the shared xdgFolder helper. I call it with "XDG_CACHE_HOME" and the ".cache" fallback, then append "/varn".

The helper returns a std::string, so I wrap it with QString::fromStdString. That assumes UTF-8, which should be fine for paths built from the environment. I still need to check how xdgFolder treats an empty or relative XDG_CACHE_HOME and an unset HOME. Once QStandardPaths is gone, its include can be dropped. A test should set XDG_CACHE_HOME and expect that value plus "/varn". With the variable unset, it should expect the home directory plus "/.cache/varn".